Porting code that sets MaxRecords on a TADOQuery has nowhere to go: the query always fetches every row the SQL returns. Ported code needs to cap how many records an open query returns, with 0 meaning no limit, so that large result sets stay manageable.

Right now TADOQuery::OpenResult copies sql_ under Lock(), checks COM initialization and non-empty command text, then grabs the shared connection under connection_mutex_ and calls Query(sql). Nothing limits the row count. I'll keep the value in a max_records_ member on the query and expose MaxRecords/SetMaxRecords, both under Lock() like the other query state. A negative value makes no sense, so the setter clamps with std::max(0, value), which is why I need <algorithm>. I'll read max_records_ in the same locked block as sql_ so the two are a consistent snapshot.

The limit has to reach the connection, so before Query I'll call connection->SetMaxRows with the value cast to std::size_t. That method probably still has to be added to db::Connection and honoured by whatever builds the RowStore, with 0 meaning unlimited. I'll set it on every open, including 0, because the connection is shared and a limit left by an earlier query must not carry over. That still races if two queries share a connection concurrently, and that needs a look. Tests should pin down: the default returns all rows, a positive limit truncates, a negative value reads back as 0, and resetting to 0 restores the full result.